Translated error messages that already end in their own script's full stop or question mark, such as Japanese "。" or Arabic "؟", get an extra ASCII "." appended in the error box. They look doubled. They should keep their own ending, while messages without one still get a stop.

Right now errorBoxText appends u'.' whenever the message is non-empty and its last character's code unit sorts above '.'. That rule was written with ASCII in mind. Letters, digits and '/' get a stop, while '-' or an existing '.' do not. Every non-Latin punctuation mark also sorts above '.', though, so "。", "？" and "؟" all trigger the append. I keep the existing comparison and add a small exclusion set of foreign terminators: the ideographic full stop, the fullwidth full stop, exclamation and question marks, the Arabic question mark and the Arabic full stop. The alternative is to bring in general Unicode punctuation categories, but that would also stop the stop after things like '/'. That behaviour is already pinned by tests, such as "a/" becoming "a/.", so I leave it alone. The header comment needs updating to match.

The tests should show that messages ending in "。" and "؟" come back unchanged. A CJK message that ends in a plain ideograph, like "内存不足", must still gain ".". The empty-string case stays covered.